Sync-rate parameters whose values are rates can end up with integer-rounded ramp targets. This happens when their spec is an integer type with no choice list. Rate values should never step, whatever the choice list holds. Only sync-rate parameters whose positions are the values themselves should round.

Today the Parameter constructor decides whether its ParameterSmoother rounds ramp targets. It rounds when spec.type is ParameterType::integer and spec.choices is empty. SyncRateParameter passes baseSpecOf (spec) straight through, so the rounding follows the base spec's type and choice list. That works while the choice list is filled. Once the choices are cleared, as with the SequencerStepsPerBeat case, a sync rate whose value is a rate probably gets rounded smoothing, which is wrong. The real deciding fact is the sync rate's rateKind, not its choice list.

I'll add a protected Parameter constructor that takes the rounding decision explicitly. The existing public constructor will delegate to it with the current rule, so ordinary parameters are unchanged. SyncRateParameter will pass spec.rateKind == SyncRateSpec::positionIsValue. I prefer this to tweaking baseSpecOf, because faking the choice list would be fragile and could affect display or normalisation. The test adds a sync rate with a bare spec that has an empty choice list and checks that smoother->roundToInteger is false.